The class comments on PrimitiveSink and VectorSink use the `//!` doc-comment marker, while the project's other comments probably use plain `//`. Bring these two comments in line with that style so the header reads consistently and documentation tooling treats them like the rest.

Right now the header opens the comments above PrimitiveSink ("Receives primitives one at a time, by value.") and VectorSink (the note that it appends to a borrowed vector whose owner must outlive the sink) with `//!`. In Doxygen-style tooling that marker usually means documentation for the next declaration, not the enclosing scope. Here it also clashes with the plain `//` style the codebase probably uses elsewhere. I'm switching both to `//` and keeping the wording exactly as it is, because the text is accurate. The lifetime warning on VectorSink matters most to keep word for word.

I considered moving to `///` or a block doc comment instead. That would bring in a second convention rather than match the existing one, so I'm not doing it. Other headers may still contain stray `//!` comments and need a look, but I won't assume any exist. Nothing in this file changes behaviour: the classes, their defaulted copy operations and the VectorSink constructor all stay the same. No test applies beyond the file still compiling cleanly.